The port list on Windows only refreshes when the main window hears a WM_DEVICECHANGE port broadcast. Some virtual COM drivers never announce themselves, so their ports never show up. Ports should also be found without a broadcast. The unit test for the port box has to follow this change.

Right now portBoxDeviceChange takes the raw wParam and lParam. It asks isPortChange whether the broadcast is a port arrival or removal, and it refills the box only then. The unit test checks this by sending a DBT_DEVTYP_VOLUME header and expecting false with the count still 2. The main window is moving to a watcher, which is a hidden window plus a rescan on a timer, and that watcher calls portBoxChanged(HWND) with the box alone. With that, the box no longer sees or filters broadcasts. The volume check in the Win32PortBox test has nothing left to call, so it goes, and so does the dbt.h include it needed.

The filtering does not vanish. It belongs with the watcher now. The scenario test pins it down at the program level: a volume's arrival must neither refill the box nor drop it down, a port broadcast must refill it in registry order, and a port that comes with no broadcast must be picked up by the rescan. The refill test above keeps covering order and the typed text.